On MySQL and MariaDB the ODBC layer picks the strongest isolation the driver offers, which is serializable. Under InnoDB that turns every plain select into a locking read, so a page that only reads holds up writers. These databases should run at repeatable read instead.

Today dialectFor gives MySQL and MariaDB savepoints and the FOR UPDATE row lock. The isolation falls to the general rule: each dialect takes the strongest isolation in the driver's options, with only PostgreSQL's writers excepted. With InnoDB that means serializable, and serializable makes plain selects take shared locks. Repeatable read is InnoDB's consistent snapshot. Writers still get the newest row, because the FOR UPDATE locking read reads the latest version at any level. So in that branch I set both d.isolation and d.writeIsolation to SQL_TXN_REPEATABLE_READ, but only when facts.isolationOptions includes that bit. If the driver doesn't offer it, the default choice stays.

The header comment needs to say that MySQL and MariaDB use repeatable read, and the general line should now cover only the other dialects. Separately, I'm rewriting the quote-tracking line in endOfFirstTable as a plain if. The behaviour is the same.

Tests should check three things. A mysql or mariadb product whose options include repeatable read gets it for both isolations. A mask without that bit keeps the default choice. Other products are unchanged.